When an XML file or address cannot be read, callers get only an empty tree. Each one then builds its own parser to recover the reason. Reports of unreadable files should say which file failed, why, and on which line a malformation sits, so users can find and fix the problem.

Today ReadXmlTree returns a bare TMyTreePtr, and a null pointer is the only sign of failure. The parser holds LastError and ErrorLine, but the function discards the parser. So ReadISFile and TSearcher::FindListsInFiles create their own TMyParser to get at LastError, and they never pass on the line. I want ReadXmlTree to return TReadResult<TMyTreePtr>. On failure it carries a TReadError made from LastError, the path, and ErrorLine. Those callers can then use the one entry point, and TISFileRead::Unreadable becomes an optional TReadError instead of a string.

The catch path in FindListsInFiles has no line to report, so it builds a TReadError from e.what() and the path. The tests dereference the result. A new test writes a file with a mismatched tag and checks that the error names the file, has Line 3, and has "строка 3" in its text. It also checks that a missing file gives a non-empty reason.